The test ticket service keeps its ticket-handling settings (upload mode, refusal text, SOAP delay) together with HTTP-level misbehaviour (download status, cut bodies, download delay, SOAP redirects). A test that wants one can't set it without resetting the other. They should be configurable separately.

Today `Behaviour` carries everything: the `UploadMode`, the refusal text, the SOAP delay, and also `downloadStatus`, `downloadCut`, `downloadDelay` and `redirectTo`. `setBehaviour` replaces the whole struct. So a transfer test that only wants a 404 download or a 307 redirect overwrites the upload mode as well, and the reverse is true too. The download handler and the SOAP redirect both read the transport fields from the single `behaviour()` snapshot. I'll move the four HTTP-level fields into their own `TransportBehaviour`, with its own setter and getter on `TicketService`, stored separately in `Impl` and guarded by the same mutex.

The download route reads only the transport settings. The SOAP route still takes its delay from `Behaviour` but gets the redirect target from the transport settings. The control endpoint that parses `download_status`, `download_delay_ms` and `download_cut` now has to fill both structs. The transfer tests switch to `setTransportBehaviour`. For the upload case list, which mixes a redirect with `UploadMode::Cut`, I'll probably need a small case struct that holds both settings. Tests should pin down that each kind of misbehaviour still takes effect through its own setter.